When storing a record as "Last Used" fails, the error message only says it could not be stored in the registry. Users cannot tell which plugin was affected or why the write failed. The message should name the plugin and state the underlying registry error.

Right now StoreAsLastUsed compares the result of StoreOf(plugin).Write against platform::kErrorSuccess and then drops that result. The error string is a fixed sentence that says nothing about the plugin or the failure code. If this fails while a record is being handed to a plugin, the user gets a message that could apply to any plugin and any cause. I want to keep the result in a local long and build the message from plugin.name plus platform::RegistryErrorText(result). That way the store's own explanation of what went wrong reaches the user instead of being lost.

The success path stays as it is. One thing to check is that RegistryErrorText takes a long and returns a std::string, so the concatenation compiles. A test should force Write to fail and check that the error contains the plugin name, the "Last Used" wording and the error text. It should also check that the function returns false.